The reading oracle checks that the record source reads what the reference rules read, both record by record and in chunks. It does not yet check reading that passes over records without materialising them, as simple thinning does. A mistake in skipping or passing records, with either the normal or the baseline scan, would go unnoticed. The oracle should also confirm that keeping every third record gives exactly every third record of the reference reading.

Today the oracle test compares referenceRecords against scan(config, text, {}) and against the baseline-scan variant, and then against parse-delimited results. Every record is read in full through next(). Nothing in this test exercises RecordSource::skip or RecordSource::pass. Those are the paths a thinning consumer uses to move past records it does not keep, so their handling of quotes and separators in dense short texts is untested here.

I want a helper that mimics simple thinning over the whole text. Before each kept record it passes over two records, first with skip(text, pos, left), which may consume several at once. When skip reports zero passed, the helper falls back to pass(text, pos, true) and counts one. If pass returns anything other than Status::Records, that is the end of the text, so the helper stops. It then reads one record with next(..., 1, batch) and copies its fields. The helper takes a baseline flag that calls useBaselineScan, so both scanning strategies get checked.

Building the helper around whole-text reads with the final flag set keeps it simple, because chunk boundaries are already covered by the other test. The expected result comes straight from the reference: records at indices 2, 5, 8 and onward. One edge case matters. A text with fewer than three records must yield nothing, whether it ends during the skips or at the read, and both checks should hold that exactly.